One column of the formula list opens hidden: its entry in the column-width table comes out as 0, and a width of 0 hides a column. Every column except the internal index column should open visible with a real width. A future column must not silently end up hidden the same way.

FormulaList::columnWidthTwips reads from a std::array sized by ColumnCount that holds 14 initializers. ColumnCount has grown by one, and aggregate initialization fills the missing element with 0 without complaint. The grid treats a width of 0 as "hide this column", so a column that should show (probably the forward column) never appears. Adding the missing value alone would fix it today, but the same mistake would return the next time a column is added.

So I will switch to an unsized array and add a static_assert that its size equals ColumnCount. That turns a missing entry into a compile error. I will add a width of 1000 for the missing column and keep the bounds check, so out-of-range requests still return 0. The test should loop over every column below ColumnCount and expect a positive width for all except ColIdx. It should also check that ColumnCount itself returns 0. The window test should also confirm that the forward column is visible.